The Platform Form header, like several test sources, is formatted in a different style from the rest of the project. Its braces, access labels, comment spacing and line wrapping are mixed, which makes reviews noisy. Bring it in line with the house formatting without changing behaviour.

The header declares the Platform namespace and the Form class with opening braces on the same line. It indents public and private by one space, wraps the private Parse declaration across two lines, and puts two spaces before the closing namespace comment. The sibling test sources use a mix of the same style. Some of them wrap lambdas passed to QueueAnswer inline and indent access labels the same way. The wanted style puts braces on their own lines, sets access labels flush, keeps one space before trailing comments, and allows a longer column limit before wrapping.

I am changing whitespace and line breaks only, so declarations, names and signatures stay exactly the same. That means no test has to change. The check is that everything still builds and the existing tests pass unchanged. I apply the same style to the other affected sources together so that no file is left in the old style. That includes lambda bodies on their own lines and long assertions re-wrapped at the new limit.